A distribution run moves files into dated target folders, but once it has run there is no way to take it back. A wrong target folder, a wrong structure option or a run started by mistake leaves hundreds of files scattered with nothing that says where each came from. The wish is that every real move run keeps a record of each move and of each folder it creates, so that the run can later be undone, even after a crash partway through. If no record can be kept, the run should not start at all rather than move files that cannot be put back.

Today DistributionRun::Distribute collects the files, asks for confirmation, and then calls DistributeFile for each one. DistributeFile reads the date, plans a name and hands over to MoveIntoFolder. MoveIntoFolder retries up to kMoveAttempts times against target-name races and calls MoveFileNoReplace unless the mode is Plan. Nothing is written down about what moved where, and no record is kept of which folders TargetFolders::Prepare created. An undo has to know both. It also has to know what the file looked like, so that it can refuse to move back a file that changed after the run.

A run record already exists (run_record.h, with RunRecordWriter and RecordedFileOf), so the distribution run only has to feed it. I put the record where the move actually happens. Directly before MoveFileNoReplace I write an Intent with source, target and the status the file had when it was looked at. After a successful move I write Done with the status of the file where it landed. Writing the intent first is the point: if the process dies in the middle of the move, the record still names both paths, and an undo can look at where the file really is. I considered recording only after the move, which would be simpler, but a kill between the move and the record would leave a moved file that nothing mentions. For Done I read StatusOf(target) again. If that read fails, I fall back to the status from before, since a record with slightly stale data is better than none. Plan mode writes nothing, and the record is only created when mode_ is Move and a record folder has been set.

To pass the status along I bundle source, parts and status into a small FileInHand struct instead of widening the parameter list even further. MoveIntoFolder also gets a nullable RunRecordWriter pointer, so that runs without a record work as before. The local helpers Stayed and Failure have to move out of this file, because an undo run reports the same kinds of outcomes. They become StayedOutcome and FailedMoveOutcome next to FileOutcome, and every call site here switches to them with the same behaviour.

Folder creation is recorded through a callback on TargetFolders, OnFolderCreated, which calls record_->FolderCreated. That way only folders the run actually made end up in the record, and an undo can remove those and leave alone any that already existed. I need to check that TargetFolders fires this only on a real creation and never in Plan mode.

Opening the record can fail, for example when the folder is unwritable or the disk is full. In that case the run must not begin. I catch RunRecordError after the confirmation, end the wait cursor, tell the front end through RecordUnavailable, and return a new RunOutcome::NotRecorded. Every front end needs the new callback. The console maps NotRecorded to BadRequest. I also reset record_ in each run after the confirmation, so that a second run does not write into the first run's record.

Tests should check these things. A moved file produces an intent and a done entry with matching paths. A created folder is recorded exactly once. A dry run or Plan mode writes no record. An unwritable record folder stops the run before any file moves and yields NotRecorded. A failed move leaves an intent without a done entry, and the file stays at its source.